The acquisition program has no "--help" or "--version". Anything it doesn't recognise is silently ignored, so a typo gives a run nobody asked for. Asking for usage or version should print it and exit 0, without drawing the screen, taking the station lock or touching any file. Unknown arguments should stay ignored but be named in a warning.

Today `parseCommandLine` fills a `commandLine` with only the mode and the calibration flag. It compares whole arguments case-sensitively and drops everything else without a word. `main` then goes straight on to take the station lock and draw the screen. I'll add `help` and `version` booleans and a `QStringList` of unknown arguments to the struct. I'll also add a `usageText()` that matches the manual page, and a `printInformation()` that `main` calls right after parsing. If it returns true, `main` returns 0 before `needsStationLock`, `lockStation` or any drawing. I'm not handling these inside the parser so that it stays a pure function the dispatch tests can use.

Unknown arguments are still ignored, and each one is reported once, in the order it was given. Duplicates collapse, so "--bogus x --bogus" yields "--bogus" and "x". The run then continues. The warnings come out in `runMode` before "entering measurement mode". The man page probably needs the two new options.

The tests should pin down several things. The dispatch tests should check the flags, the deduplicated unknown list and the exact warning text. An end-to-end run of "--help" or "--version", together with "--livevideo", should exit 0. Its output should start with "usage: acquire_kiv" for help and "acquire_kiv 1." for version, and the working directory should stay empty.